Opening the resource tree, or scrolling to the next page of projects, costs a separate index lookup for each project's tasks and for each task's assignments. With many projects and tasks on a page this is slow. A page should read its tasks and assignments in far fewer reads. The tree it shows must stay exactly the same: the same expand boxes, the same expanded nodes after a rebuild, and the same result from Expand all. This must hold when task numbers do not follow the display order and when orphan tasks belong to a project that does not exist.

Today `readProjects` appends a page of projects with the subtrees of the expanded ones. The subtrees come, probably, through `loadTasks(project, out)` and `loadAssignments(task, out)`, one positioned read per parent, and `childless` is probably also asked per collapsed row to decide on the expand box. For a page of many parents that means one seek after another into the same two tables. The tasks are keyed by project and level and the assignments by task, so the children of ascending parents lie in ascending key order. One forward pass per table could serve the whole page.

My plan is a single walk per child table along the sorted parent numbers. It positions at a parent's first child, reads forward, and hands each record to whichever parent it belongs to. For a collapsed project the walk only needs to know that a task exists, so that it can set `level = -1` for the expand box. After that it wants no more of that project's tasks. The alternative of always reading on is cheap for a few stray records but bad for a project with dozens of tasks, and always reseeking is the cost I want to remove. So I read on through a small number of unwanted records and seek again once more than `kMostPassed` have gone by. Records of parents not on the page are skipped the same way.

Several edge cases matter. Project ids on a page are in number order, but tasks within a project come in level order, so task numbers are not ascending in display order. The assignment walk has to sort task ids and map its results back to display positions. Tasks of a missing project, and their assignments, must never attach to a neighbour. The walk must stop cleanly at the end of the table. Projects start at level 1 with no box unless a task turns up. Tasks expanded before a rebuild still come back as expanded through `expandedOnBuild`.

The test pins all of this down. Project Long has twenty tasks over two levels, which is more than the passing limit, and it sits collapsed before the expanded project Late. Late's tasks are numbered 60 and 7 but shown First then Second. Task 90 belongs to a nonexistent project 4 and carries an assignment for Ann Archer that must not appear elsewhere. The test covers two cases. In the first, Late is expanded, First and Second are clicked, and the tree is rebuilt on regaining focus. It must show Long still collapsed with its box and Late's assignments under the right tasks. In the second, Expand all must list every project, task and assignment in order, including all twenty steps.